Several test files and the test-log generator each build their own DAT logs by hand. Each one has its own header setup, its own entry-encoding wrapper, and its own fixed-size scratch arrays per payload. The copies have drifted in small ways, such as serial strings, header fields and container types, and every test that wants a log repeats the same encoding boilerplate. I want one shared way for tests and the generator to write DAT headers, sensor samples, GpsFix, GpsFix2 and GpsNavData entries, so each test only states the readings it cares about, and a format change is made in one place.

In this test file, logs are built with a local `DatBytes` class. Its constructor fills a `DatHeader` with rec_date 1700000000, the given expander id, hw_revision 3, a 120 ft ground offset and serial "TX-7", encodes it, and holds the bytes in a string. Its `entry` method encodes one log entry into a stack buffer sized `ENTRY_HEADER_SIZE + MAX_PAYLOAD` and appends it. Callers then do their own work. `add_sample` encodes a `SensorSample` into a scratch array. `add_fix2` zeroes a payload and sets only the speed byte to 33. The fix and navdata loops encode `GpsFix` and `GpsNavData` with `fix_off::min_size` and `nav_off::min_size`. The command-line tests carry a near-copy named `Log`, the maker tests have a free `append`, and the generator has a `Writer::entry`. It is the same logic four times.

The fix is a shared test helper header, `dat_log.h`, that gives a `test::DatLog` builder. It takes a header and has `sample`, `fix`, `fix2`, `nav` and `take`, plus `test::log_header(expander_id)` for the usual header fields. I am not making each test file's local class a little nicer. That would keep the drift, and the generator would still need its own copy. One builder used by the tests and the generator means the entry sizes (`SENSOR_SAMPLE_PAYLOAD`, the two `min_size` values, the GpsFix2 speed offset) live in one place.

In this file I keep the single difference from the common header in a small `log_start` helper. It takes `test::log_header(expander_id)`, sets `ground_offset = 120`, and wraps the result in a `DatLog`. `add_sample` keeps building its varying `SensorSample`, including the `NO_VALUE` gaps, and hands it to `dat.sample` with timestamp `i * 100`. The fix loop calls `dat.fix(ts, f)`. The two GpsFix2 entries become `dat.fix2(ts + 30, 33)`. The navdata loop calls `dat.nav` with timestamp `i * 100 + 60`. Both builders return `dat.take()`. The include changes from `dat_format.h` to `dat_log.h`, on the assumption that `dat_log.h` brings in the format types.

The main risk is the bytes the conversion tests compare against. These logs feed conversions whose output the tests check. So `log_header` has to set the fields this file set before (rec_date, hw_revision and expander id), or the expected results have to be confirmed still valid. The serial string probably differs between helpers, since this file used "TX-7" and the command-line tests used "TX-0042". I need to check whether any expected output depends on the serial. Likewise, `fix2` must still write a payload of `fix2_off::min_size` that is zero except for the speed byte. If it filled other fields, the "first fresh record of the last chapter" behaviour this file tests could shift.

In other files, the command-line tests switch to `log_with_header().samples(...).bytes()` and a `fix_at` helper for the fixed position. The maker tests use `log_with_header()` and `test::reading()`. The generator keeps a `DatLog` inside its `Writer` and writes it out in pieces of at least 64 KiB through a `flush` that calls `take`. For that, `take` must hand over the collected bytes and leave the builder empty but still usable. `bytes()` must give a view that does not consume. The generator also picks up `mp4_bytes.h` in place of its own box writers.

For tests, the existing conversion tests in this file are the check. If they pass unchanged, the shared builder writes the same entries. A direct test of `DatLog` is also worth having. It should check that the header plus one entry of each kind comes out at the expected length, that `fix2` puts the speed at `fix2_off::speed`, and that `take` leaves the builder empty.